Udev cannot currently tell which of the reader's hidraw nodes carries the settings interface without opening the device. Udev should get a property marking that node, decided by the same report-descriptor rules the app uses to pick the interface, so the two always agree.

Today ReadReportLengths builds the descriptor path from the device path with ReportDescriptorPathOf. It reads up to MAX_REPORT_DESCRIPTOR_LEN bytes and hands them to ParseReportLengths. If the file is missing, empty or does not parse, it falls back to FALLBACK_REPORT_LEN for both input and output. The udev side starts from a sysfs directory instead, and it needs that same read-and-parse without the fallback, because a made-up length must not mark a node as the settings interface.

So I'll pull the read-and-parse step into a helper that takes a file path and returns an optional result. ReadReportLengths keeps its fallback on top of that helper. The udev output writes "1" only when the lengths parse and pass the settings check. That check compares the lengths against FRAME_LEN + 1 both ways and rejects keyboard usage. It moves into a free function over ReportLengths so the handle-based check and udev share it. Tests should cover:
- a missing file and an empty file, which give no value and still get the fallback in ReadReportLengths;
- a valid settings descriptor, which gives "1";
- a keyboard descriptor, which gives "0".